Each corpus file's data in a language's configuration is spread over several parallel per-file lists: the file entry, the reader, and the line, page, tag, section, paragraph and sentence indexes. These lists can drift out of step when files are removed, exchanged or reloaded. A file's entry, reader and indexes should be held together, so that every file can be reached and checked as one unit.

Today ConcordConfig keeps Files as a vector of CorpusFileEntry and keeps LineIndexes, PageIndexes, TagIndexes, SentenceIndexes and the other index lists, plus FileReaders, as separate vectors indexed by file position. PerFileListsConsistent exists only to confirm those vectors still line up. I am moving to a per-file record. Files[i].Entry holds the name, word count and UTF-8 flag. Files[i].Indexes holds Lines, Pages, Tags, Sections, Paragraphs and Sentences. Files[i].Reader holds the reader. A record cannot fall out of step with itself, so the consistency check loses its purpose. The tests instead confirm through a test helper that every file is open.

Every caller has to follow the new shape. In this test, CurrentLineStatusAndMenuState seeds a line index for file 1 of language 0. It reads the English and Spanish file names used in the expected status strings. Those now come from Files[1].Indexes.Lines and Files[1].Entry.Name. The expected status text stays the same. The other suites change in the same way. The workspace state image uses a ForEach over a file's indexes and writes "-" for an index that is absent. The exchange test should pin down that the index pointer moves together with its file.